Two problems in the catalogue's Qt interface. Clicking in the main list hides the "Modification" film window behind the main window, so the user loses track of the film they are editing. Qt's own widgets and dialogs, such as calendars and number boxes, come up in the system language when they should be in French like the rest of the program.

Today CreateWindows builds frmMFiche with no parent. It is a separate top-level window, so any click in the main list raises TForm1 over it. I want the modification window to stay above the main window. The simplest way is to give it w.form1 as its parent, since its constructor already takes a QWidget* parent. Taking the parent also gives it the main window as owner, so it stays grouped with that window. I keep other windows unparented. Giving frmMFiche a parent only makes sense because it now follows the current film while it stays open.

For the language, I set a French default QLocale once at startup. RunGui calls it right after SetCatalogueDirectory, before any window is built, so that widgets built later pick it up. The test main needs the same call, so that tests run under the locale the program uses. A test should check that frmMFiche stays a child of the main window after a click in the list. It should also check that locale-dependent text, such as dates or numbers, is formatted in French.